The colour-space benchmark no longer builds. The suite table it uses has been renamed to a versioned struct, and Convert8 and Convert16 now take typed colour pointers instead of raw channel buffers. The benchmark still uses the old name and passes plain pointers into its packed work buffer. It needs to compile and measure the same conversions as before, with the same chunking and the same accuracy check.

Right now main binds a reference of the old suite type to *host.table(). It then calls suite.Convert8 and suite.Convert16 with work.data() + start * 4, which is a pointer into a flat vector of channels with four channels per pixel. With the new interface, the table is PSColorSpaceSuite1, and the conversion calls expect Color8* and Color16*. Neither the reference binding nor the pointer arguments compile any more. I don't want to restructure the benchmark, because the timing loop relies on copying a flat buffer and walking it in kSuiteChunk pieces. So I'll keep the buffers as they are and reinterpret_cast each offset pointer to the matching colour type.

This only works if Color8 and Color16 are laid out as four contiguous channels of the buffer's element type with no padding. The stride of start * 4 already assumes that, and I should check it against the type definitions. The test file makes the same adjustment through a C8 helper. I could add a similar helper here, but an inline cast is enough for two call sites. Nothing about chunk sizes, the int16 count or the error handling changes. The worst-error comparison still reads work afterward, so the output is checked in the same way.